Each place that writes a file of its own keeps its own QSaveFile open/write/commit sequence, with its own checks. The onboarding video copy is one of them. It should be written the same way as the app's other private files, so all of them behave consistently.

Today `OnboardingView::videoFile()` returns the cached path when the existing file already has the data's size. Otherwise it makes the folder and writes the bytes through a `QSaveFile`. It treats a failed open, a short write or a failed commit as failure and returns an empty string. The custom logo and the open-at-login entry each repeat their own variant of this. So the shared write routine, in its private-file mode, should carry the single definition, and every caller should use it. Its empty-string-on-success result replaces the three-part condition. Here the error text is dropped, exactly as `errorString()` was before, so the caller's contract stays the same. The `QSaveFile` include goes and the shared header comes in.

The size shortcut stays unchanged, and so does the `mkpath` call before the write. A test should check three things. A fresh call writes a file whose contents equal the data and returns its path. A second call with same-sized data returns the path without rewriting. An unwritable location yields an empty string. If private mode restricts permissions, which is probable, the test should also check the file's mode.